When zentrovia reads a row of plain numbers, a value out of range gets one generic message, "a latitude outside -90..90 or a longitude outside -540..540". That message doesn't say which number was wrong or what its value was. A distance that is too large also gives only the range, with no value. In a long file with many columns the user has to hunt for the culprit. The message should name the column and the value, and then give the allowed range. The column name is GeodSolve's name, the header's name where a header gave one, or "distance" for a distance in the run's unit. This should hold in both the CSV output and stderr.

Right now CheckPlainJob uses a single lambda that tests both latitude and longitude of a point together. It checks the first point, and also the second for Inverse and Between. Any failure writes the same fixed string. The distance check gives its own range message, but it also names no value and no column. So the message can't tell lat1 from lon2, or 91 from 600. It couldn't do better anyway, because it knows nothing about which column each number came from.

My plan is to test each coordinate on its own, latitude before longitude, and fail on the first value that is bad. Each message becomes "column value: range", for example "lat1 91: a latitude must be from -90 to 90". The value is formatted with std::to_chars. That gives the shortest form that reads back the same, so 1e12 shows as "1e+12" and -91.5 stays "-91.5". Both the CSV error column and stderr take the message as it is.

To get column names into the check, I pass in a small set of names. They default to GeodSolve's lat1, lon1, lat2, lon2 and s12, and the reader's roles_ and names_ override them where a header named them. A distance that isn't in metres defaults to "distance", and the header's name overrides it through Role::Distance rather than Role::DistanceM. I could have put the names in the caller's error string after the fact. But only the check knows which value failed, so handing it the names is cleaner. The latitude-first order matters: a point whose latitude and longitude are both bad reports only the latitude.

An existing CsvInputs expectation changes. "91 24 59 24" now reports "lat1 91: a latitude must be from -90 to 90". The new test should cover a bad lon2 in inverse, a fractional bad lat2 in between, an exponent-sized s12 and a semicolon-separated "distance" in direct, and header-named origin_latitude and Lon columns. Each case checks the exact stderr line and an exit status of 1.